The source files are not formatted consistently. Some statements are wrapped well before the line width the rest of the code uses. Template headers are split in some places and joined in others. Trailing comments in struct and member lists do not line up. Lambdas passed as arguments are wrapped in different styles. This makes diffs noisy and leaves the formatter complaining about files nobody has changed. I want the tests and sources brought into the form the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

Today the test file wraps many lines by hand, and well short of the width other lines already use. The loop over folder byte arrays in the index-line test splits its braced list after the third element. One Shift_JIS row in the RenewIndex table breaks after the description and the `"2"`. The `line` lambda in the cache-table test sits on one over-long line. The two tables of rows that carry `std::function` changes, in the start-rows test and the incremental test, use a hand-made nested indentation. The other files have the same problems. There are `template <>` headers on their own lines, a `LoadOrder` signature and a `ScanTitleAndKeyword` signature wrapped early, unaligned trailing comments in `ToolArguments` and next to `m_unreadableShown`, and a `connect` call in `WebFetch` and a `std::thread` capture list in `BackgroundRebuild::launch` laid out by hand.

The cause is plain: the code's layout is not what the tool produces. Any later run of the formatter over a touched file would mix these reflows into unrelated edits. I would rather reformat everything in one go, with nothing else in the change.

The right way to do it is to run the formatter over the tree and keep its output as it comes. Hand-editing toward some guessed style would not do, because a later run would just undo it. For the row tables, the formatter lays the lambda bodies out oddly: the body sits left of the lambda's opening bracket, and the later rows are indented further. I could restructure those tables, for example by pulling each lambda into a named local, or I could fence them off from the formatter. But both would change the tests' shape in a change that is meant to touch only whitespace. I'll accept the output there and perhaps tidy those tables separately.

What matters most is that nothing but whitespace moves. These tests hold literals whose bytes are the point of the test: the Japanese titles, the `\xFF\xFE` folder name, the Shift_JIS bytes `\x83\x4a...`, and the `\r\n` and lone `\r` line endings. Joining or splitting lines must leave every literal byte-identical, and no adjacent string literals may be merged or split. In `BackgroundRebuild::launch` the whole thread body moves right by one level. I need to check that the empty `catch (const KitchoraError &)` block and the closing braces still nest exactly as before, so the outer catches still cover `RebuildIndexFile`. The same goes for the comment block inside that lambda, which should only shift.

The reflow reaches beyond this test file into the rebuild launcher, the ini reader, the order loader, the web fetch timer, the main window header and the tool arguments struct. Any other file the formatter flags should be included in the same pass, so that a check afterwards comes back clean. I'll make sure the trailing comments in `ToolArguments` keep their text and only gain spaces.

Since behaviour must not change, no new test is needed. The existing tests must build and pass unchanged, above all the index-line, RenewIndex, cache-table, start-rows and incremental tests whose source was reflowed. I'll also run the formatter a second time and confirm it changes nothing, so the result is stable and later diffs stay free of layout noise.